Several fill sources each define their own copy of floorDivide, and some also have their own wrapNear, and these copies are starting to differ. I want one shared definition of each, so that every fill mode rounds and wraps texture positions the same way.

In this file floorDivide takes an int64 divisor. It truncates and then steps down by one when quotient times divisor exceeds the value. The other fill sources repeat this with an int32 divisor. Two of them also define wrapNear, and those two disagree. One only folds an index that lies within one period. The other checks ranges and falls back to wrapIndex for anything further out. I am moving these into the shared wrap-index header that sits alongside wrapIndex, and each source includes it. That is safer than keeping a local copy per source, because the copies have already drifted.

The local floorModulo stays, and it now calls the shared floorDivide. The shared signature needs a look. If the divisor type changes, calls from here with an int64 divisor must still resolve without narrowing. The shared wrapNear probably keeps the range-checked form so that far indices stay correct. Tests should cover negative values, exact multiples, and indices beyond one period.